The protocol's digit parser can accept out-of-range numbers: one past INT64_MAX wraps negative and slips under the bound, so malformed lines pass validation. Any value above the bound must be rejected. Zero-padded numbers within range should still parse.

Today `number` caps the text at 19 characters and then, for each digit, computes `value * 10 + digit` before comparing it with `max`. A 19-digit string such as 9223372036854775808 overflows `std::int64_t` in that step. That is undefined behaviour, and in practice the result wraps to a negative value that is not greater than `max`, so the number is accepted. The length cap does not stop this. It also wrongly rejects long zero-padded inputs like a 22-character string whose value is 4.

I will drop the length cap and check before each step instead. A digit is refused when `value` already exceeds `max / 10`, or equals it and the digit exceeds `max % 10`. Then `value` never exceeds `max` and never overflows. Comparing afterwards with a wider type would also work, but that only pushes the limit further out. A negative `max` returns nothing at once, because the division test assumes a non-negative bound.

Tests should pin down:
- INT64_MAX itself is accepted, and one past it is refused.
- The same holds for the bound `max / 10`.
- A 20-digit value is refused.
- Zero-padded input parses.
- A negative `max` is refused.
- Decoded window, key and progress lines carrying such values fail `validate`, which probably relies on `number`.